When a period report of the kind that includes invoices (report kind 4) covers daily reports with no invoice lines at all, it still prints the invoice tax-sum rows and the invoice summary rows. These rows are empty and only clutter the printout. Invoice rows should appear only when the report, or the current section, actually contains invoice data.

Today `PrintDetailLines` prints the `taxSumLine_[kInvoice]` rows whenever `args_.reportKind == 4`. `PrintSectionSummary` likewise sets `invoices` from the report kind alone, so the summary loops also emit invoice forms. Nothing checks whether any invoice line was ever scanned. I need to record whether invoice data turned up, at two scopes. The detail lines need a per-report flag, and the section summary needs a per-section flag, because one currency section may have invoices while another has none. The scanners are where invoice data becomes known: the invoice branch in `ScanTaxSums`, the invoice form in `ScanAmounts`, and the `invoices_` total in `ScanReportTotals`. Each should set both flags. `ClearReportState` resets the report flag and `ClearSectionState` resets the section flag.

I gate on the existing report-kind check plus the flag, rather than replacing it. This keeps other kinds unchanged. A test should render kind 4 without invoice rates and with one. It should check that "FV" lines are absent or come to four (two report lines, two summary lines), and that the distance from the tax-sum line to the amount-due line shrinks accordingly.